The code base cannot agree on which build it is. Some files decide runtime versus client library by whether QIVRA_BUILD_RUNTIME is defined, others by whether QIVRA_BUILD_CLIENT is defined, and one checks QIVRA_BUILD_CLIENT's value. When neither macro, or both, or QIVRA_BUILD_CLIENT=0 is passed, files can reach different answers. The zvp response definitions and stream id table can then disagree with the request header and the builders. I want one build answer that every file and test shares, so that each build's operations, definitions and stream ids always agree.

In this file the zvp response definition table and the stream id table switch on whether QIVRA_BUILD_RUNTIME is defined. A runtime build gets the 1351 and 2120 rows and uses field id 57 for the 3210 warning text. A client build uses 54 for that field and gets the 3300, 3320 and 3330 rows. The stream_ids array adds 1289 and 1291 only in the runtime build, after the twelve entries the legacy trackers know. The request header decides the same question differently. It gates the runtime-only builders with #ifndef QIVRA_BUILD_CLIENT and the client-only ones with #ifndef QIVRA_BUILD_RUNTIME, and prp_types.h looks at QIVRA_BUILD_CLIENT's value. If neither macro is defined, the header declares both sets of functions, while this table takes the client layout without the 1351 row that zvp_get_capabilities_all fills in.

I want one place that turns the build macros into a single 0-or-1 answer. Every file should test that answer by value, not by whether a macro is defined. Here that means including foundation/qivra_build.h and writing the conditions as !QIVRA_IS_CLIENT_BUILD or QIVRA_IS_CLIENT_BUILD. I could instead keep the defined() tests and make every file agree on QIVRA_BUILD_RUNTIME. That still fails when QIVRA_BUILD_CLIENT=0 is passed, and it leaves each file guessing what an unset build means. The shared header should probably also decide what happens when both or neither macro is given, so nobody has to decide it again per file.

There is a hazard in testing a value. An #if on an identifier that was never defined silently evaluates to 0, which here means the runtime branch. So the include has to go into every file that tests the value, not only where it seems to be needed. That covers the parser, builders, timesync, etp queue, stream column tables and the tests' runtime_build constants. It is probably worth building with -Wundef to catch a missed include. Everything else in the tables stays the same, including the entry order and the 1280–1288 ids that both builds share.

Tests should pin these down for each build:
- every builder's operation has a matching definition row, so 1351 and 2120 exist exactly when their builders are declared;
- field 3210 carries 57 in runtime builds and 54 in client builds;
- stream_ids has fourteen entries in a runtime build and twelve in a client build;
- the runtime_build constant in the tests agrees with the library's answer.